Row and column types of the model record show up as bare numbers all over the code, for example 0..6, "t == 3 || t == 4", or arrays sized 7. Several writers also keep their own private copies of the same codes. That makes the code hard to read, and if the tables and the counts drift apart, nothing catches it. We want one shared, named definition of the row and column types and of how many there are. Every table and check should refer to it.

Today the spec header documents the seven column types and seven row types only in comments. varstyp and equstyp are arrays hardcoded to size 7, and equctyp is the string "EGLNXCB" with nothing tying its length to the others. Elsewhere, code repeats the same codes locally. The BARON writer has its own rowkind/colkind enums, the MPS-style writer has tbinary..tsemiint constants and a second "EGLNXCB", issos compares against 3 and 4, and tmodel sizes equcount, colcount and fixcount as 7. Any of these can silently disagree.

I'll put a rowtype enum (rowe..rowb) and a coltype enum (colcont..colsemiint) in the spec header, with rowtype_count and coltype_count derived from the last enumerator. The tables get sized by these counts, and a static_assert checks that equctyp has one letter per row type. I keep plain enums with an std::int32_t base rather than enum class. The stored type fields are int32 and get compared and used as indices directly, so the enumerators need to convert implicitly. The other files then import the names with using declarations and drop their local copies. The writer's "excluded" value of -2 stays a separate constant because it is not a real type. Nothing should change behaviour: the enumerator values must match the old numbers exactly. A test should pin each enumerator's value and check that the letter, name and relation tables line up by index.